Opening the main window builds all six end-of-exercise dialogs up front: the finish window, protocol, grading scale, name entry, best list and data folders. Many sessions never open most of them, so this is wasted work at startup and wasted memory. Each dialog should only come into existence the first time something actually needs it, and then be kept for later use. Everything else should behave as it does today. In particular, a protocol handed over before the protocol window has ever been opened must still be the one that window shows when it first appears.

Right now the ResultWindows constructor news up TUebFertigForm, TUebProtokollForm, TNotenskalaForm, TNameEingabeForm, TBestListForm and TBestListVerzForm in its initializer list. All of them are parented to the window passed in. The protocol form starts out bound to noProtocol_, and SetProtocol stores the new pointer in protocol_ and forwards it to protocolForm_. The header exposes const accessors that simply return these members, and its comment says the windows are "created once and kept". So every owner of a ResultWindows pays for six dialogs, whether or not the user ever finishes an exercise or opens a best list.

I want each form made on first use. To do that, ResultWindows must remember the parent, so I keep it in a new window_ member. The form pointers start as nullptr. The public accessors become the single place where a form can be created: each one checks its member, builds the form with window_ as parent if it is missing, and returns it. Inside the class, outside SetProtocol, I route every use through these accessors rather than the raw members. That covers Fill, the onProtocol, onBestList and onEnterBestList hooks, exec and RepeatItem in RunFinishWindow, and also ShowProtocol, EditGradingScale, EditFolders, AskName and ShowBestList. That way no code path can dereference a null member. The forms stay parented to the window as before, so their lifetime is unchanged.

I could keep the accessors const and mark the members mutable. But that would hide the fact that calling them now creates a widget, so I drop const. That means any caller holding a const ResultWindows, or a const reference to one, probably stops compiling and needs a look. Another option is to create a fresh dialog on each call and delete it afterwards. I reject that because the forms hold state between uses, such as the protocol folder, the save folder and the finish form's callbacks. Making them once and keeping them preserves today's behaviour.

The protocol form is the delicate case. Today it is built with noProtocol_ and later told about the real protocol through SetProtocol. With lazy creation, SetProtocol may run before the form exists. So SetProtocol must only forward when protocolForm_ is already there, and the accessor must build the form from *protocol_ instead of noProtocol_. If the form appears after a protocol was set, it then starts with that protocol. If it already exists, it keeps getting updates as now. The onEnterBestList lambda in RunFinishWindow calls finishForm() again inside its body. By the time it runs, the form exists, so it gets the same instance.

Besides the source file, the header needs the new window_ member and default nullptr initializers. It also needs the accessor declarations moved out of line, and its comments changed: "created once and kept" no longer holds, so the class comment drops it and a note over the accessors says each window is made when first needed and then kept.

A test should pin down several things. Constructing ResultWindows creates none of the dialogs; for example, the parent has no child of those types afterwards. Calling an accessor twice returns the same pointer. Calling SetProtocol before the protocol form is first requested yields a form that shows that protocol. Calling SetProtocol after the form exists still updates it. It is also worth checking that EditGradingScale, EditFolders and AskName work on a fresh object, which shows creation happens on the first call.